Several test fixtures each carry their own small helpers for saving an object into a fresh XML document and reading its text, and for parsing XML text back into a root element. The copies differ slightly but do the same job. They should live in one shared place, so every test builds and reads its XML records the same way.

In this fixture, xmlOf takes a save callback. It creates a document through Nelvar::xmlService(), sets the returned element as the document element, returns the document's Xml(), and returns an empty string when the callback gives no element. parsed loads text into a new document and hands back its DocumentElement. The other fixtures each have their own savedXml/parsed pair, or rootOf/textOf. Some of these keep one document as a member, set up in SetUp, and some compact the text inside the helper. Since this is one idea written several times, I am moving it into a shared header. With it gone, this file no longer needs HostServices.h, Xml.h or <functional>.

I am leaving compaction out of the shared savedXml. Callers that need it wrap the call in compactXml, so the shared helper stays plain. One case needs care: this fixture's empty string for a null element. The callers here still need a look to confirm the shared version covers that. The byte-for-byte round-trip tests in the other fixtures should still pass once their savedXml calls are wrapped in compactXml.